The audio transports refresh on their own timer, four times a second, independent of the host's block timer, which reads the position twenty times a second. So a due refresh and a read can land in separate passes of the event loop and cost separate repaints. A due refresh should ride along with a nearby read instead. When no reads come, the transport should still keep refreshing on its own.

Today TRealAudio owns a plain QTimer, refresh_. It gets kRefreshMs as its interval, calls refreshTransport on timeout, starts in showEvent and stops in hideEvent. That timer knows nothing about PlaybackSession's position reads. The same pattern sits in TWindowsMediaPlayer, so the fix belongs in the shared transport code, and both widgets should use it.

I'm swapping the member for a qm::transport::Pacer, parented to the widget and given the playback session, the interval and the same guarded refresh. The pacer listens to positionRead. Once the interval is nearly up, it queues one refresh so it runs after the reader's work rather than inside it. Its own timer runs a little longer than the interval and acts only as a fallback. The refresh's own position read must not re-trigger, so firing resets the clock first.

Hide and show still stop and start it, and after stop a queued refresh does nothing.

A test should show the seek bar changing shortly after a block-timer read while reads come, and still changing on schedule with no reads.